The platform test hooks can only make CoTaskMemAlloc and SysAllocString fail after a fixed count of successful calls. Tests cannot pick which allocation fails by looking at the call itself, or fail every allocation from a chosen point onward without first counting them. That rules out systematic out-of-memory sweeps through discovery, property reads and StringFromCLSID. We want a test-settable predicate that is consulted before every such allocation and can fail it. It should work the same on Windows and on the non-Windows fake, and match what imaqmalloc gets.

Today the Windows hooks hookCoTaskMemAlloc, hookStringFromCLSID and hookSysAllocString each take the registry mutex and call consumeFailure on a countdown, coTaskFailAfter or bstrFailAfter. That gives a single "fail after N" knob per family. I want a predicate that is asked before each allocation with the function's name. A test can then count, filter or randomise on its own terms, and that includes tests that only want SysAllocString to fail.

I'll keep the predicate as a plain function pointer in a std::atomic, gFailureHook, rather than a std::function in the Registry behind its mutex. The predicate runs on the allocating thread. A test's predicate might itself allocate, or log through something that does, so calling it under the registry lock could self-deadlock, and an atomic load avoids the lock entirely. hookSaysFail runs before the lock and before the countdown. So the existing failXAfter behaviour is untouched when no hook is set, because the default is null and then the hook fails nothing. StringFromCLSID allocates its text with CoTaskMemAlloc, so it asks the hook under the name "CoTaskMemAlloc". On failure it must match the countdown path: null the out-parameter when one is given and return E_OUTOFMEMORY. SysAllocString keeps its null-text early return ahead of the hook, so a null argument never counts as an allocation attempt.

The non-Windows fake needs the same atomic and helper, and the shared header needs the declaration and its contract. Separately, readItems and readElements should hold each item in smart_com before push_back, so a failing append doesn't leak. Tests should check that the hook sees the right names and that a true answer yields null or E_OUTOFMEMORY with a null out-pointer. They should also check that resetting the hook to null restores normal behaviour.